Listing search results is slow on large collections. When the whole collection is the scope, every top-level entry gets its own copy of the complete hit set and walks all of it, so listing time grows with entries times hits. Results are also collected into arrays that keep growing, and clicking a column to sort a very large list is slow. Listing should cost roughly one pass over the hits, and column sorts should be faster. The output must not change: the same pages, counts and order, and sorting must stay stable among equal values.

Today `ListResults` copies `m_index.GetHitPages()` and `GetHitCounts()` into `m_scanPages` and `m_scanCounts` once for each scope entry. `CollectResults` then walks the whole copy and drops every page the scope does not hold. The varo-cli `CollectScope` does the same copy. With the whole collection as the scope, each top-level entry copies and scans every hit, which is where the entries-times-hits cost comes from. On top of that, `m_results` and the local `pages` vector grow without any reservation, so a huge result list is reallocated many times.

I want a small helper that hands each entry only its own share of the hit set. It keeps references to the pages and counts, so its owner has to outlive it, and it checks once whether the pages are sorted. The engine's sets are sorted, so in the normal case two `partition_point` searches cut the share out. The first search finds the first page with page+1 ≥ `docID`, since `docID` counts from 1 and pages from 0. I do that sum in 64 bits so the page 4294967295 does not wrap. The second search finds where `HoldsPage` stops being true. I could sort an unsorted set first, but a share has to list its pages in the set's own order, so an unsorted set is simply walked. That is the old filtering, moved into the helper.

Counts can be shorter than pages, so the count range is clamped to the length of the count list. In the walking path a count is appended only when its index exists in the count list. Indices only rise, so the share's counts still form the same prefix as in the whole set. Both output vectors are cleared first, because the callers reuse `m_scanPages` and `m_scanCounts`. Both call sites need to switch to the helper, and its declaration goes in the header next to `CResultList`.

For memory, `CollectResults` can first count the held pages in `m_scanPages` and reserve `m_results` to that size, and `pages` can reserve to `m_results.size()`. When several scopes are listed, `ListResults` can move the current `m_resultList.m_results` into its local vector, clear it and reserve for the whole hit set. The new results then reuse storage the program already holds, which is probably faster to write than fresh memory.

Sorting is the other cost. `std::stable_sort` on `SearchNodeTag` moves whole results, each carrying several strings, on every merge pass. Instead I stable-sort a vector of indices with a comparator that looks at `results[a]` and `results[b]`. That gives exactly the order a stable sort of the results gives. Then I apply the permutation by following its cycles: place k receives the result from `order[k]`. One result is held aside per cycle, and each filled place is marked by pointing it at itself, so each result moves about once. Places that are already right are skipped. All three sort paths in `SortResults` use this.

Tests should pin this down. One test takes a thousand results with only four distinct hit counts, clicks the hits column twice for ascending and then descending, and compares the order with `std::stable_sort` on a copy. It should also check that every result still has its own label, count and volume name after the moves, since a broken cycle would mix them up. For the shares, I'll compare a sorted set with the same set reversed, over nested entries, an entry with no hits, an empty entry, and an entry whose range reaches past 2^32 pages. Output vectors that start out non-empty must come back holding only the share.